Right-click selection is tangled up with the catalog. The catalog finds the design under the pointer, toggles it, recolours its name on whatever canvas it is given, and drops any page drawn ahead. The window then repaints on its own. Copy, move and delete change the selection by other routes. The window should own one selection model that every route goes through. The real-folder tests still need to click cells and confirm that the name written is exactly the text the cell shows.

Today this test fixture's click(k), and the two tests that click at raw coordinates, call catalog.selectAt(clicks, x, y). They then check two things, the second of the two tests only the latter: that the selection holds the full file name, and that the text written on the recording canvas equals the shortened or enlarged name the page showed. selectAt is going away. In its place the catalog offers smaller pieces: entryAt(x, y) for the entry under a point, setSelected(entries, selected) to add or remove entries, and showSelectionOf(canvas, entries) to rewrite names on the page in their selection's colour. The window's RunSelection does the toggling on a right button release and asks for a repaint when the page changes.

The tests here don't need the window. They need a right click that behaves like the window's. I'll put a free function, toggleSelectionAt(catalog, canvas, x, y), in a shared test support header. It looks up the entry, flips whether it is selected, and writes that one name on the given canvas. Several test files click the same way, so one helper keeps them in step. I won't keep selectAt as a thin wrapper on the catalog, because that would leave the click semantics in two places.

Edge cases the helper must respect: a point outside any picture half, or over an empty cell, gives an empty entry. Probably nothing should change then and nothing should be written; the deleted-design test elsewhere expects the selection to stay empty after such a click. The checks in this file should still pin down that the text written by a click is byte for byte what the cell shows: the name cut with "..." in the grid, and the enlarged name ending before the page edge. They should also check that the selection holds the real file name.